When the decoder thread cannot open a track's input file, or cannot open the output for it (for example the .wav save chooser is cancelled, or the sound device is missing), it shows a box and quietly goes idle. The main window is never told, so it keeps showing Playing while nothing plays. vekplay gets around this by reading the message box captions. The decoder should report both failures to the window itself, so that the window returns to Stopped and a later Play tries the same track again.

Today PlayTrack shows its "Could not open file" box through ShowOpenFailure and returns PlayEnd::Idle without telling anyone. When EnsureOutput fails it sets stop, calls DiscardOutput and also returns quietly. The decoder thread test pins this down: it expects reports() to stay empty after a failed open ("nothing is sent for a failed open"). vekplay learns of failures only by matching the caption and text in PrintingMessageBox. That is fragile, and the real main window has no equivalent, so it stays in Playing.

I will add two window messages, UIM_OPEN_FAILED and UIM_OUTPUT_FAILED. The decoder posts the first right after ShowOpenFailure. For the second, a local output_failed flag is set next to stop, and the message is posted after DiscardOutput. That way it follows the output's own box and the track is stopped as if by DTM_STOP. I could have used UIM_TRACK_ENDED instead, but that would make the window advance to the next entry, which is wrong here. The main window routes both messages to a new HandlePlayFailed, which sets Stopped and leaves the current entry in place. vekplay drops its caption matching and its private VP_ messages and handles the same UIM_ messages, calling HandlePlayFailed in place of its own SetPlayState.

The tests need updating. The unopenable-path test should wait for exactly one report, UIM_OPEN_FAILED, and then check that a later play succeeds. A new test cancels the save chooser and expects one UIM_PLAY_STARTED, one UIM_OUTPUT_FAILED as the last report, and no UIM_TRACK_ENDED.